The frame-decoder benchmarks only measure decoding of whole or joined chunks. Nothing measures the realistic case: a live stream that alternates servo and telemetry frames with changing values and arrives split at arbitrary byte boundaries, the way a USB adapter delivers it. I want a benchmark reporting the per-piece cost of feeding such a stream, for a few maximum piece sizes, so regressions in reassembly show up.

The existing benchmarks, such as BM_DecodeJoinedChunk, pass a prepared chunk to a decodeOne helper. That mostly exercises the path where frames arrive aligned. Real input from a USB serial adapter comes in irregular slices, so the decoder's buffering and resynchronisation across piece boundaries is never timed. I plan a new benchmark that builds a long stream up front: 4096 frames, alternating buildServoFrame and buildTelemetryFrame from a TxLiveDataRecord whose servo values are randomised between 900 and 2099 for each frame. It then cuts the stream into pieces of 1 to range(0) bytes. A seeded QRandomGenerator (seed 7) keeps the cut pattern and values reproducible between runs. That is why I use it instead of a global or unseeded source.

All the stream building and slicing happens before the timing loop. Each iteration feeds one precomputed piece to a single FrameDecoder, with factorySettings and startLiveData as the targets, so the reported time is per piece and not per frame. The index wraps with modulo. After the wrap the decoder sees the stream start again, which joins the last frame to the first, and that looks harmless. The final piece is clamped so it never runs past the stream's end. DoNotOptimize on d.servo[0] keeps the feed from being elided. Args 24 and 64 probably straddle the frame sizes. The new code needs QRandomGenerator and std::vector includes.